When several test sources are compiled together as one translation unit, as in a unity or jumbo build, the CRC tests' file-local helpers (the check string, the byte-pointer helper and the bitwise CRC-16 reference) can clash with same-named helpers in other tests. The CRC tests should build and run unchanged in both normal and combined builds.

Right now CheckText, Bytes and BitwiseCrc16 sit in an anonymous namespace, and the TEST bodies live at global scope and call them unqualified. An anonymous namespace only separates names per translation unit. When files are concatenated, every anonymous namespace in the combined unit is the same namespace, so another test file that also defines something like CheckText or Bytes probably causes a redefinition error. I'll put the helpers in a named namespace, crc_test, instead of renaming each helper with a prefix. That keeps the call sites as they are. I'll also move the namespace's closing brace to the end of the file so all the TESTs sit inside it and still find the helpers without qualification. GoogleTest's TEST macro works inside a namespace, and `using namespace mv;` stays at file scope.

One tradeoff is that functions in a named namespace have external linkage. crc_test therefore has to stay unique among test files, or separately compiled files could collide at link time. Other test files may need the same treatment if they use the anonymous-namespace pattern, and that still needs a look. No test logic changes. The last test still restores the CRC-32 path with SetCrc32Path(best). To verify, I'll build the tests both normally and combined, and check that every Crc test is still found under the same name and passes.